The absent-stations pass needs to tell whether a classification row is still unchecked by looking at columns 89–102: the last three columns of the claimed km plus the check result. That rule should be defined once with the classification columns, not by raw positions in the reader.

The classification columns in `colonne_cla` already define `kQrb`, `kErr`, `kErrQrb` and `kEsito`. `riga_gia_controllata` looks only at `kEsito`, and `riga_da_esaminare` requires the row to reach `kEsito.fine()`. The absent stations' test is different. It also wants the tail of the claimed km blank, so a km value long enough to reach column 89 disqualifies the row. Neither existing helper expresses that. Rather than hard-code 89 and 14, I derive the span from the existing columns: drop the first seven columns of `kQrb`, extend to `kErrQrb`, and keep 14 columns. A test pins the span at 89 to 102, so a layout change shows up. I declare the predicate next to the columns and implement it beside `riga_gia_controllata`.

`campo` returns a shorter view when the row ends early, so the predicate also requires the full width. A row cut at 101 characters fails, and one of exactly 102 passes. The test should also cover a filed row passing, a checked row failing, and a row whose `kQrb` is written as " 12345678" failing. The absent-stations reader probably still uses positions of its own, and it needs a look to switch it to this predicate.